Cancelling an FTPS download half-way breaks the connection for everything after it when the server requires TLS session reuse on data connections. Once the user aborts a transfer, the next listing, download or upload on that same control connection is refused, because its data connection no longer resumes a session the server accepts. An abort should leave the session usable. The transfers that follow a cancelled download should resume the newest ticket and succeed as they did before the cancel, at least in passive mode. The session-reuse test should cover this case too.

Today CTlsStream::Reset just calls socket.Reset(). When a download is given up, the data connection is torn down that way, with no TLS shutdown of any kind. OpenSSL then frees an SSL object that was never shut down and marks the session it resumed as not resumable. The next data connection has nothing good to offer. A server that takes each TLS 1.3 ticket once and refuses a data connection that does not resume will reject every transfer after the abort.

I'll make Reset tell OpenSSL the connection ended cleanly, by setting both the sent and received shutdown flags on the SSL object before the socket is reset. Nothing goes to the server, which is what an abort wants. I do this only when the handshake was established and the stream is not already broken. A real TLS failure has already spoiled the session at its alert, and that should stand. Sending an actual close_notify here is the alternative the code suggests, but Close only answers the server's own close_notify for a reason, so I keep the abort silent. Separately, AbortTransfer gains an optional callback that runs right after ABOR is sent and before its replies are read, so a download's data connection can be read to its end there. The header gains a std::function include for it.

The test extends the reuse scenario. In passive mode it reads a partial 4 MiB file, closes it, and expects one ABOR and no exception. It then runs a listing, a download and an upload, and expects every data connection to report reuse and none to report new: 8 in passive mode, 7 in active. The active case skips the abort because that server drops the session itself.